When a user saves the CPU window's disassembly listing (Unasm to file) and picks a path that is a named pipe with no reader, the app blocks in the open and freezes. The save should fail at once with the usual "Unable to create file!" message. The memory window's block save needs the same behaviour.

Today UnasmToFile opens the chosen path with std::fopen(..., "wb"). On a FIFO that nobody reads, a blocking open for writing waits until a reader appears, so the GUI hangs. The message "Unable to create file!" only appears when fopen returns null, and that never happens here. I want the open to refuse anything it cannot sensibly create as a user file, pipes included, without blocking. A helper that does this, probably CreateUserFile from RegularFile.h, fits better than hand-rolling checks at each call site. The memory window's save-block path needs the same fix, and its test expects "Cannot create file!" with caption "Error".

The test needs a FIFO that never blocks the suite forever. So the helper creates the pipe and starts a watcher thread. If the writer is still waiting after two seconds, the thread opens the pipe for reading, which lets the writer through. WriterWaited then reports whether that happened. In the CPU window test I answer the address prompt with "0,2" and return the pipe path from the file dialog. I then assert that no writer waited and that exactly one message box says "Unable to create file!".